A sync run can pause for a long time on a prompt or while its copies finish, and during that pause the user can delete one of its bindings. When the run then marks the binding as synchronized, or records its file type after a conversion, it writes those values into the deleted entry anyway. That brings back a key that holds only those values. The manager lists it as a broken row, and the next add does not treat the number as free. Writes made at the end of a run should reach only bindings that still exist. Callers should be able to tell whether a write landed, found the binding gone, or failed in the store.

Today MarkSynchronizedKey opens a RegTransaction that writes WasUpdated = 1 and LastSyncTimeStamp = now + 3 without checking anything first. It returns void, so a caller never learns whether the store accepted the write. MarkSynchronized only forwards to it. Because the writes create whatever they touch, a binding deleted during the run comes back as a bare key. The same problem applies to any single text value the run writes afterwards, such as WinFileType after a conversion.

The test for whether a binding exists should be "LinkStatus" being readable, not the key being present. A key can be left behind without its LinkStatus, and that is exactly the broken shape I want to avoid making worse. So I'll add a helper, BindingExists, that reads kLinkStatus through ReadEntryNumber. I'll run that check inside the same transaction as the writes, so a delete cannot slip in between the check and the writes. Results become a three-way enum, Written, Gone or Failed, declared in the header with a note on why a gone binding is left alone. The run is also moving to marking copies in batches, each with its own stamp taken when its transfer ended. So the core function is MarkSynchronizedKeys, which takes a vector of entry key and stamp pairs and runs them all in one transaction. A gone entry is skipped and reported as Gone while the others still get written. If any write fails the lambda returns false. If the transaction does not commit, every result that says Written is downgraded to Failed. Gone results stay Gone, since nothing was going to be written for them anyway. MarkSynchronizedKey and MarkSynchronized become single-item wrappers that use SynchronizedStampNow(), which keeps the now + 3 rule in one place. WriteBindingString follows the same pattern for one text value. If it found the binding gone, it reports Gone even when the commit result is false. Otherwise a failed commit means Failed.

Callers in the sync run have to handle the new return values. They probably also need to gather marks for the batch path and log copies that never became durable. Those places still need a careful look.

Tests should cover three cases for entries 3 and 4: entry 3 still present, entry 3 deleted, and entry 3 left as a key with a stray value but no LinkStatus. In each case entry 4 must be Written with its own stamp, and entry 3 must report the expected result from both the batch mark and WriteBindingString. When entry 3 is gone, its key must exist or not exist exactly as it did before the call, with no WasUpdated and no LinkStatus. Another test should hold the store busy and check that both the batch and the single mark report Failed.